The printf call in the benchmark's main that reports the 居中 cropped-to-whole bytes and time ratios does not follow the project's formatter layout, unlike its neighbours. It should be re-wrapped so that output stays byte-for-byte identical and the formatting check passes without noise.

Near the end of main, after timing the 居中 whole, 居中 cropped and 填充 paths, the program prints a summary. One std::printf puts its long format string on the same line as the call. That string is split into two literals, the second being "0.60)\n", and the arguments centreBytes / wholeBytes and c / w sit on a continuation line. This layout is probably not what the project's clang-format style produces for an overlong first argument, so the formatter flags this statement. The fix is purely cosmetic.

I am keeping the two adjacent string literals rather than joining them. The joined string would exceed the column limit, and splitting it elsewhere would change nothing for the reader. Instead I break the line right after the opening parenthesis, so the literals and the arguments each sit on their own indented line. The concatenated format string, the conversion specifiers and the argument order all stay exactly the same, so the printed text cannot change. The surrounding printf calls and DestroyWindow(host) stay as they are. There is no behaviour to test. Rebuilding and rerunning the formatter check to confirm it reports nothing for this file is enough.